When a restore installs the store into a directory that does not exist yet, the directories it creates are made with the default permissions, so others can list them. They should be owner-only, matching what the store opener creates. A test should hold this in place.

Today install_restored_db creates the target file at mode 0600, and the test checks that. It says nothing about the parent directories it creates on the way. Under a typical 022 umask those would probably end up 0755. The other paths that create directories for private data are being tightened to 0700 in the same pass: the store opener under XDG_DATA_HOME, the audit log's config directory, and the CLI config save. The restore path should agree with them, so its created directories need the same owner-only treatment. Directories that already exist should keep their mode, as the store test checks.

In the restore test I set the umask to 022 around the call to install_restored_db and restore the old umask afterwards. That way the test fails if the code only relies on the umask. Then I assert 0700 on both new and new/dir, alongside the existing 0600 check on the file itself.